The two age-class displays, the single-class view and the dot-cloud display, each keep their own copy of the PLOT APPEARANCE MENU heading and its options from REPLOT [0] to Min. Y [17]. The copies are identical today, but a fix to a label or column in one can easily miss the other, and then the two menus drift apart. The shared part should be defined once, and the text each display prints should not change.

Today SingleClassView::run writes its whole menu from one static kMenu table, and DotCloudDisplay::menu writes its kAppearanceMenu table before the 3-D switch line and kPlotOptions. Both tables begin with the same nine layouts: the heading and the eight lines from REPLOT [0] to SYMBOL type [7] / Min. Y [17]. After that they differ. The single-class view prints MAJOR/MINOR ticks X [8] and [9] with nothing to their right. The dot cloud pairs them with Max. Z [18] and Min. Z [19] and goes on with the 3-D-only entries. So only the first nine lines can really be shared.

I plan to move those nine lines into one function in the plot-style module, appearance_menu_head(), returning a std::span<const Layout> over a function-local static array, so the header needs <span>. Each display keeps its own remainder (kMenuRest in the single-class view, kAppearanceMenuRest in the dot cloud) and calls write_lines twice, head first. I avoid one table with a flag for the Z columns, because the differing rows would stay tangled together and the dot-cloud menu has a conditional 3-D line anyway. I still need to check that write_lines accepts a span as well as the C arrays it takes now. A good test is to capture the console output of both menus and compare it with the current output line for line, so that ordering, blank lines from the leading // and trailing spaces are all held.